When a scan worker updates a folder's totals, it currently repaints the affected rows itself, walking up the tree and invalidating each ancestor's row from the worker thread. Every one of those steps sends a message to the tree and list controls, so the worker blocks until the user-interface thread answers, and a deep or busy scan spends its time waiting on the UI. Repaint requests made from a worker should be handed to the user-interface thread without the worker waiting. Requests still queued must never touch folder records after those records are freed.

Today PropagateDelta climbs from the child with ParentNode on the main tree. At each level it updates the parent's totals under its lock and then calls InvalidateNodeRow on that parent, stopping at the drive root. All of this runs on whatever thread did the scan. ParentNode and the invalidation probably go through SendMessage to the tree, so each ancestor costs the worker a cross-thread round trip. The new PropagateDeltaAlong already knows the ancestor chain, so it does not need the tree to find parents for the arithmetic. What it still needs is a repaint of that whole chain.

I want a single entry point, RepaintNode(node, what), where `what` is a combination of row, item and ancestor flags. A worker's request becomes a message posted to a message-only window created on the UI thread. That thread then runs RepaintNow, which does the row and item invalidation and, for ancestors, walks ParentItem/NodeFromItem on its own tree up to the drive root. I could have kept the synchronous calls and only batched them. I could also have marshalled the walk with SendMessage. Either way the worker would still wait on the UI. PostMessage returns at once, and one posted message covers the whole chain. If the relay is missing, or the call is already on the relay's thread, or PostMessageA fails, RepaintNode paints immediately. That keeps tests and startup working without a relay. StartRepaintRelay is guarded so that calling it again does nothing while the window is alive. It records the creating thread as the relay thread.

The node pointer travels in lParam, so a queued message can outlive the record it points to. Records outlive ordinary queue latency, but not retirement. DiscardQueuedRepaints therefore drains WM_REPAINT_NODE messages with PeekMessage/PM_REMOVE. It only works on the relay thread, since a thread can only peek its own queue. Whatever frees retired records has to call it first. That call site and the StartRepaintRelay call at UI startup both still need wiring elsewhere. RepaintNow also rechecks IsFolderNode at every step and skips the ancestor walk for a drive root.

Tests should pin down a few behaviours. Without a relay, RepaintNode repaints immediately. With REPAINT_ANCESTORS, every ancestor row up to and including the drive root is invalidated and nothing above it. A post from another thread takes effect only once the UI thread pumps messages. After DiscardQueuedRepaints, no queued repaint runs. The totals that PropagateDelta produces must stay exactly as before.